The fill dialog keeps the language it opened in, but the grid can switch language while the dialog is open. When that happens, the dialog writes its list texts ("no tone", power levels, "no signalling") into the grid in the dialog's language. The grid then holds texts its own lists don't contain, so a cell editor opens on no entry. Filled cells should always use the grid's current language.

ChannelTable::translateTexts already knows how to move one cell into another language. For the Power column it maps the text through PowerIndex and PowerText. For the other columns from RxTone on, it replaces any IsNoneText text with NoneText(lang). Anything else stays as it is. That logic lives inside the loop, though. Dialog::FillChannelAttributes and RondomDQT_Click call grid_.setText directly with strings built in the dialog's language_. If the grid's language has changed since the dialog opened, a Chinese "中功率" lands in an English grid.

I'll lift the per-cell rule into a free function, CellTextIn(column, text, lang), declared beside EditorForColumn, and have translateTexts call it. The dialog then sends every attribute write through one helper that converts to grid_.language(). Frequencies need no conversion, because they aren't language-dependent. Empty text stays empty. The non-Power branch gets a column >= RxTone guard, so frequency columns pass through unchanged. Converting in the dialog, rather than switching the dialog's own language, keeps its labels as opened.

A test should open the dialog in Chinese, switch the main window to English, pick a Chinese power, and check that the row holds "Middle" and "None". An existing test that opens the dialog in English also needs the grid put in English explicitly.